The bottom control strip has its boxes at fixed places. They do not fit their texts or the font in use. When the status line appears or disappears, the display panel above it jumps. The device list shows only "AudioDevice #N" and leaves out which device it is. The strip should size itself to its contents. It should keep room for the status line so the display stays still. Device entries should show the number followed by the description, cut with an ellipsis when the list is too narrow.

Today ControlPanel builds Panel1 with every control at a fixed place, and the window lays out Panel1 alone. Any font other than the one those places were chosen for clips captions or leaves gaps. The status line sits outside the strip, so showing it changes the height of everything and moves the display panel. I want Panel1's controls in two rows, with each box sized from its text and the font metrics. Above Panel1 there should be a statusRow label. When it is hidden, its room stays reserved, so toggling it never shifts the viewport. The window should lay out a new strip widget holding both. Its width hint is zero so it never forces the window wider. Panel1 keeps its own minimum width and gets cut off at the right edge instead of squeezing its controls. kPanelHeight stays 44, because the viewport still reaches that far below the panel. The sono steps value needs its own label, sono_steps_Label.

The device combo's items become "AudioDevice #0 — description", elided with an ellipsis when they are too wide, and the tooltip keeps the full description. Tests should check one of two outcomes: the item text is the whole string, or it ends in "…" and, without that last character, is a prefix of the whole string. With no sound server, the text is "AudioDevice #0 — Test signal" and the status line stays hidden. The form code that builds the strip and fills the combo probably needs the matching work.